The length command currently loads a point file by building the full n×n distance matrix through a CLI host, only to add up one route's legs. On large point sets that wastes time and memory. Length should be computed straight from the point coordinates, with the same output as before.

RunLength builds a TCliHost around the state and calls LoadPointSet, which probably also fills state.FDistances. It then reads the route's legs from that matrix through RouteLength. A single route of k points needs only k leg lengths, so the quadratic matrix and the progress host are pure overhead here. Now that ComputeDistances takes points, a matrix and a TProgress instead of a whole state and host, loading no longer has to drag the matrix along. I switch to the shared LoadPointsForCommand loader that the render and solve commands also move to. I sum legs with RouteLengthOfPoints over state.FPoints and drop the point_set_ops and cli_host includes. The commands header is also being replaced by command_table.

CheckIndices stays ahead of the sum, so out-of-range indices are still refused before any coordinates are read. A test should check that RouteLengthOfPoints equals the old matrix-based RouteLength, including a route that closes back to the start, plus the empty route and the one-point route. It should also confirm that the JSON "length" output is unchanged.